The fixed-patch test of the real plug-ins only requires every target and block size to land within 1e-6 of the native reference samples. It reports only the worst difference. The plug-ins are meant to render the same bits everywhere, and a tolerance can hide a real drift. The test should demand bit-identical samples and name the first sample that differs, with both values shown exactly.

Today the loop over the rendered samples computes the absolute difference from the reference for each one. It keeps the largest difference and its index, then makes a single EXPECT_LE against kTolerance, which is 1e-6f. The header comment describes this as "within the oscillator's cross-target tolerance." The sumtone cross-target test is moving to exact comparison with memcmp in the same effort, and the envelope scenario test already demands the same bits. Once the oscillator no longer needs slack, the fixed patch has no reason to keep a tolerance. So I drop kTolerance, and with it the worst/worst_at bookkeeping.

For each sample I compare the four bytes with std::memcmp instead of operator==. That way a signed zero that flips, or a NaN whose payload changes, counts as a change and not as equal or unequal by IEEE rules. I use ASSERT_EQ so the test stops at the first moved sample rather than flooding the log. The message gives the index and both values in std::hexfloat, so the exact bits are readable. The size check against the reference and the peak check that the patch makes sound stay as they are. The header comment should then say "bit for bit." The file probably still uses std::fabs for the peak, so <cmath> stays, but I need to check that <cstring> is included for memcmp.